The endurance program's test for the built-in demo printer runs slowly. After each exchange in a pass, the program waits about 100 ms for the line to drain. With a virtual printer that wait does nothing. The demo test should finish without paying that delay on every exchange.

The demo test starts the endurance program with "--demo --passes 1 --delay 0 --timer-wait 0". That already removes the delay between passes and the timer wait. The 100 ms drain after each exchange still runs, so a single pass still pays it once per request. In demo mode there is no port, and the printer lives inside the program, so nothing needs to drain. I want a "--quick" switch that turns off that drain. The test then passes it alongside the other zeroing options.

I'm choosing an explicit flag over having "--demo" skip the drain on its own. That keeps demo runs timing-faithful unless someone asks otherwise, and it fits the existing style of opting out one wait at a time. The option parsing and the drain step in the endurance program still need a look to wire in the flag. The test should still pin down that the run exits 0 and produces output. I'm also updating the test's comment so it says why "--quick" is there.